On a first start with no stored settings, the main window opens at the record's default size, 358 pixels wide. That is too narrow to show a whole listing line. File dialogs also open at the root folder rather than the user's home. The first window should show full listing lines and fit on the screen. Dialogs should start at home. Any size or folder the user has stored must still be honoured.

Today the settings code only loads the [MainForm] record with defaults of 358 wide and 684 high. It also loads [Names] folders whose default is kDefaultFolder, which is the root. A missing key and a stored default cannot be told apart once loaded. So I decide at the ini level with hasKey instead of comparing the loaded value against the default. Otherwise someone who deliberately chose 358, or "/", would be overridden.

startSize reads each side independently. A stored Width or Height is kept as is, even beyond the screen. A missing side takes the fitted value, clamped to the available size when that is positive. Zero means no screen is known. startFolder returns the stored folder when the key exists. It falls back to the default when no home is known, and otherwise returns home. The window code still needs to compute the fitted width from the listing columns and pass the screen geometry and home path. Tests should pin down partial keys, an unknown screen, a stored default, and an empty home.